The report library's enumerations (line styles, print status, text alignment and layout, element docking, paper size, orientation, print direction, and the report's run state) still use unscoped values with short type prefixes such as `lsDouble`, `stPrint` or `taCenter`. These names sit in the surrounding scope and convert silently to integers, so one kind of value can be mixed up with another without any complaint. I want each enumeration to be strongly typed, with values written under their type's name. Every caller, including the class-page builder and its tests, should compile and draw exactly as before.

Today `LRItem` decides everything by comparing against prefixed constants. `penWidth` switches on `lsSingle`, `lsHalf`, `lsDouble` and `lsThick`, scales each width and returns 0 otherwise. `printItem` draws text only when the status is `stPrint`. It draws borders only for `stPrint` or `stLinesOnly`, and it skips any edge whose style is `lsNone`. `drawText` maps `taCenter` and `taRightJustify` onto Qt's horizontal flags. It pulls the left or right edge in by the horizontal margin only for left or right justification, and it places the text block vertically through a switch over `tlTop`, `tlBottom` and `tlCenter`. The behaviour is fine. The problem is that these names are plain unscoped enumerators. The prefixes are a hand-made namespace, and nothing stops a `LineStyle` from being compared with a `TextLayout` or used as an int.

I will make the enumerations scoped and spell each value under its type: `LineStyle::Double`, `PrintStatus::Print`, `TextAlignment::Center`, `TextLayout::Center` and so on. The language then does the namespacing the prefixes were faking. I could instead wrap the old unscoped enums in namespaces or structs. That would still let the values convert to integers, which is half of what I want to lose. The report's nested state follows the same rule, so `LightRep::rsIdle` becomes a scoped value inside `LightRep`. Its final name, probably `LightRep::State::Idle`, is fixed in the header.

Every spelling site has to change. In this file that means the switch and comparisons in `penWidth`, `printItem` and `drawText`. The item header holds the member defaults (`LeftJustify`, `Top`, `None` for all four edges). The constructors default their docking value, with `None` for items and child panels and `Top` for panels, and the grid's direction defaults to horizontal. The class-page builder and the picture item's status check also need the new spelling. Any place that relies on implicit int conversion will now fail to compile. That includes indexing arrays by an enum, doing arithmetic on one, or storing one in an int. I still need to find those and add explicit casts, and the enum definitions themselves live in a header I have to convert too.

The edge cases are mostly about keeping switches exhaustive. `penWidth` keeps its `default` returning 0, so `None` stays zero width. The layout switch in `drawText` has no default and covers the three layouts, so the compiler's warning for a missing enumerator still guards it. Centred text still gets no horizontal margin adjustment. The Qt alignment value stays a plain int built from Qt flags and is unaffected.

For tests, the existing state check should compare against the scoped idle value. `QCOMPARE` on a scoped enum probably needs a look to make sure it compiles and prints sensibly on failure. Beyond that, the rendered class pages should come out pixel-identical, covering double, single and no-line borders, centred and left-justified text, and centre layout. A compile-only check that mixing enum types is rejected would pin down the intent, though that is hard to express as a runtime test.